The picture tab on the examination screens lets a user edit and save an examination's picture, but it has no way to delete one. A picture that is wrong or was attached to the wrong record stays there.

We need a "Resmi Sil" button on the tab. It should respect the screen's delete right and ask "Muayene Resmini Silmek İstiyormusunuz ? " before removing anything. Once the picture is removed, the tab should show the blank picture. If there is nothing to remove, it should say so and not ask the question.

Today ResimSekmesi offers "Düzenle" and "Kaydet" on its left column. Nothing in it removes the stored picture for the current record (m_kayit). kaynakDosya() already tells me which file is being shown for the record, so deleting means removing what it points to.

I'll add a button next to "Düzenle" and give it an object name so tests can click it. Its handler returns false straight away when there is no record. It then checks the delete right through the enclosing KayitEkrani's yetkiler().SILME with IslemIzni, before any question, so a user without the right is never asked. If kaynakDosya() is empty, it shows "Bu muayenenin silinecek bir resmi yok." and stops without asking.

On the eye screen there can be a stored picture plus a JPEG that is shown when the picture is missing. So a single remove is not enough. I'll loop on kaynakDosya() until it comes back empty. If QFile::remove fails, the loop would spin forever, so on failure I report the native path with Mesaj::hata, show that file again, and return false. After success I hide m_panel and show VeriKlasoru(m_tur) + "bos.jpg".

The header needs the new sil() declaration. The test should check three things. Answering "no" keeps the file. Answering "yes" removes it and the tab shows bos.jpg. A third click asks nothing more and shows the "nothing to delete" message.